The webcam scanner reads the selected decode options and the data folder from process-wide globals. That ties it to one window's settings living in global state. It also forces the tests to reset shared globals between cases, and it hides what the scanner depends on. The scanner should take the window's application state explicitly. It should still read the decode options at each frame, so that a format or switch changed mid-capture takes effect, and it should find the camera sources file in that state's data folder.

Today TWebcamScanner's constructor builds the camera sources path from the global DataFolder. NewVideoFrame passes the global SelectedDecodeOptions to fDecoder.DecodeFrame, so each frame uses whatever is selected at that moment. The window's other consumers (image scanning, the update notifier, the caption) are moving to a TAppState member, fState, on TAppForm. The scanner is the piece still reading globals. I'll forward-declare TAppState in the header and take a const reference in the constructor, stored as fState. I won't copy the options at construction, because the webcam contract is that options are read per frame. Tests already change the code format and the inverted switch mid-capture and expect the decoded text to follow. A const reference keeps that live view and makes clear the scanner never writes the state. The cost is a lifetime rule: the state must outlive the scanner, and I'll say so in the comment. In TAppForm, fWebcamScanner is reset in the destructor body, before members are destroyed. It's also created in FormCreate only after ChooseDataFolder(fState), which the comment needs to keep requiring.

The form passes fState. The tests hold a TAppState member declared before the scanner and reset it in init in place of the global assignments. Every construction site, including the no-camera and missing-decoder tests, passes it too. The format-switch and inverted-switch tests should then prove that edits to the held state reach frames already flowing.